The status bar freezes whenever a job is waiting on the serial port. Asking the port for its state has to wait until the job's read or wait is finished, and that can last a whole time-out. Two other problems need fixing too. When a USB adapter is unplugged, it should be clear that the port was lost, not just that it is closed. And a sender needs to wait until what it wrote has actually left the driver, so the monitor's XOFF takes effect within a line.

At present one mutex, m_mutex, protects both the device and m_state. It is declared mutable, so state() probably locks it too. A job that sleeps in waitReadable holds that mutex for the whole wait. Re-opens get around this through ControlGuard, which wakes the job, but a plain status query does not. So the GUI thread blocks for up to the job's time-out just to read a copy of PortState.

I will keep m_mutex for the device alone, so each operation stays whole, and give m_state its own small lock, m_stateMutex. All changes to m_state go through a helper, updateState, that takes this lock for a moment and never holds it across a device call. The order is then always the device mutex first and the state lock briefly inside it, never the other way round, so the two locks cannot deadlock. I considered making state() use try_lock on the device mutex, but that would either return nothing or fall back to the same kind of copy anyway. PortState holds strings, so a locked copy is simpler than a set of atomics.

PortState also gets a lost flag. markGoneLocked sets it, and open clears it because open resets the whole state. The new waitWritten is a wait like waitReadable, so it must also step aside when a re-open wakes it. Every SerialDevice, including the test fakes, needs to implement it. Tests should check three things: state() returns at once while another thread sits in waitReadable; lost is set after Gone and cleared by the next successful open; and a re-open ends a pending waitWritten early.